Turning a configured server string into a host and a port is not pinned down by any test. Bare IPv6 literals such as "::1" contain colons and can be misread as "host:port". Bracketed forms like "[::1]:995" need handling, and junk after the colon ("pop3", "0", "70000") must not become a port. I want this behaviour fixed by tests so that connecting to IPv6 servers stays reliable.

The socket tests already cover connecting to "[::1]:port" and trying every address of a name. The step before that, splitting the user's text into host and port, gets no direct check. I want it as something small and standalone that returns a host and a numeric port, with 0 meaning "no usable port given". That way the caller can fall back to the service default. I also want a helper that tells an address literal from a name that needs a lookup. I'm putting the test next to the socket tests and including the new header there, rather than making a separate test file, because the two belong together.

These are the edge cases I want fixed. A plain name keeps port 0. "name:2525" splits. A non-numeric, zero or over-65535 suffix gives port 0 but keeps the host. An IPv4 address with a port splits normally. An unbracketed IPv6 literal, even one ending in digits like "2001:db8::25", is taken whole with no port, since the last colon is ambiguous. A bracketed literal loses its brackets, with or without a valid port. For the literal check, "::1" and "127.0.0.1" count and "localhost" does not. Each case reports its input text on failure so a regression points straight at the offending form.